The window and chip-operation tests each rebuild the same wire expectations by hand. The self-test panel test checks the 0x88 header and the CRC byte of every frame itself. Other tests assemble write, erase and read frame sequences inline. Several files also define identical PrintTo overloads for their parameter cases. When the protocol's framing changes, every copy has to be found and fixed. I want these expectations described once and shared, so each test states what it checks in terms of the protocol and not in raw bytes.

Today the self-test fixture walks the frames the simulated firmware received. For each 8-byte frame it checks that byte 0 is 0x88 and that byte 7 equals Crc8Bitwise over bytes 1 through 6, then collects the six state bytes. That ties the test to the framing details and the CRC routine. It is also why the file includes Crc8Maxim.h. The switch, supply and select-all case structs each have their own PrintTo that prints the case name. The window and read/write test files do much the same: inline frame vectors, Faults built field by field, a regex that normalises the elapsed-time line, and local Pattern and ReadFrames helpers.

I'll collect the wire knowledge in a shared WireTraffic header, and the name printing in a PrintTo inside a named_cases namespace, pulled in with a using-declaration. In the self-test fixture I will still require 8 bytes per frame and take bytes 1 to 6 as the state. Then I compare the whole frame against SelfTestMessage(state). That checks header and CRC at once, and a failure prints both frames instead of one bad byte. I could have kept the byte-by-byte checks and only moved the CRC helper. But then the knowledge of the frame layout would stay spread out, which is the very problem.

The shared PrintTo needs to work for any struct with a name member, probably as a template. I need to confirm it resolves for these parameter types through the using-declaration inside the anonymous namespace. The existing test expectations must not change. A failing case still has to be reported by its name, and a frame that is wrong only in its CRC has to fail the equality check.